The results panes can only be captured as a raster picture, and they only show the raw trajectory data. We want two things. First, any pane can be exported as an SVG document. The table pane should come out as real text and fills rather than an embedded bitmap. Second, the panes should be able to show derived quantities alongside the stored results. Those derived values should not be recomputed on every paint. They should be worked out again only when the results or the layout change.

Today ResultsPane offers Snapshot, which renders to a QImage, and nothing vector-based. PreparePanePainter builds the Arial pixel font inline, so no other code can reuse that font, for example to measure text for SVG. The panes read host().document().results directly, so they have nowhere to hang derived series. I'll add a virtual SnapshotSvg whose default wraps the PNG of Snapshot in an SvgPicture. That way every pane gets SVG output for free. Panes drawn in lines and texts, such as the table, override it to emit text directly. That needs PaneFont split out of PreparePanePainter, a PngBytes helper, and SvgFontOf to turn a QFont into family, size, ascent and descent. SvgFontOf uses the pixel size when it is set and the point size otherwise.

For derived data I'll cache a mutable optional DerivedSeries in the base class. Results(withDerived) returns a ResultsSource over the store, plus the derived series when they are asked for. Layout calls ForgetDerived so the cache is dropped whenever the pane is laid out again. The cache is also rebuilt if its sample count no longer matches the store, which catches results that grew without a relayout. The chart and table code must take ResultsSource instead of CTrajectoryStore. Tests should pin down three things: the default SVG embeds a PNG at the full size, the cache is rebuilt after Layout or a change in sample count, and the table's SVG contains its texts.